When a process attached to the shared trace buffer is killed or replaces itself with exec, it stays counted as attached forever. A dead reader keeps the owner key, so taking the key needs force. Gone processes should stop counting, and their key should be free.

Today the attach count lives in the shared section and is bumped on attach, with `afterFork` adding one for a forked child. Nothing decrements it for a process that dies without running code, so the count grows stale. The buffer is then never set up afresh, and a killed reader's owner key looks held. I want the kernel to do the bookkeeping. Each attached process holds an open file description lock on one byte of the shared memory object, one of `kTraceAttachments` bytes. The kernel drops that lock on death or exec, and a forked child shares its parent's lock, which matches the shared mapping. A separate probe description answers F_OFD_GETLK for every byte, our own included. When the kernel cannot say, I treat the byte as alive, so a buffer in use is never reset.

The header needs the limit and a new `ownerAttachment` field in `SharedTrace`. It holds the owner's index plus one, with 0 meaning not known, and in that case the key stays held for as long as it is marked held. Attach, detach and the key handling probably need reworking to use the live count. Tests should kill a reader helper and check that its key can be taken without force. They should check that the count leaves the dead reader out, and that a live reader's key still needs force.